Copying a PowerGrid after its swing kernel has been built leaves the copy evaluating through a kernel that still refers to the original grid's nodes. If the original is destroyed or changed, the copy's swing equations read stale or dangling data. A copied grid should always evaluate its own nodes.

Right now couplingsStale is a plain bool that the constructor sets to true. The implicit copy constructor copies both kernel and the flag. If the original has already built its kernel, the flag is false, so the copy keeps the copied SwingKernel. That kernel points at the original's nodes, and the copy never rebuilds it. Writing a custom copy constructor and assignment for the whole PowerGrid would fix this, but it would mean listing every member by hand and keeping that list in step with future members. Instead I wrap the flag in a small class. Its default member initializer is true, and copy construction leaves it at that default. Copy assignment sets it to true. It still converts to bool and can be assigned a bool, so the existing code that reads or sets the flag should need no changes, though that is worth a check.

The constructor initializer for couplingsStale(true) goes away, because the default initializer now covers it. A test should build a mixed grid, force the kernel with swingKernel(), copy the grid, and destroy the original. It then changes a mechanical power on the copy and checks that evaluation gives exact bits, so the copy provably rebuilds against its own nodes.